While recording, every one-second block from the recorder is written to the audio file synchronously on the GUI thread. If the disk is slow or stalls, the window freezes and the meters and elapsed time stop. Writing should happen without holding up the interface. Failures must still be reported to the user exactly once. Stopping a recording must still produce a complete file: the final partial block has to reach the disk before the file is closed. A failure that shows up only while finishing must also be reported, and a new recording must not start while the previous one is still being finished.

Right now RecordingSession::onBlock calls writePending, which loops over recorder_.GetRecordedBlock and calls file_.WriteBlock for each block on the calling thread. A failed write sets writeFailed_. Later blocks are drained and thrown away, and onBlock turns the flag into one failed signal, using failureReported_ as the guard. stop() calls RecordStop, writes the last partial block, and closes the file at once. Because every write is synchronous, a slow disk blocks the event loop.

The audio file class seems to support queued background writing: SetBackgroundWriting, FinishWriting, WritingFinished, a WriteFinished signal and a WriteFailed signal. I should confirm those signatures in AudioFile before relying on them. I'll turn background writing on in the constructor. WriteBlock then only queues the block, and its return value just tells me whether the file still accepts blocks. I can drop writeFailed_ entirely and stop keeping a parallel failure state, since after a failure the file refuses further blocks by itself. writePending can become void. Only an accepted block advances framesWritten_. Errors arrive asynchronously through WriteFailed, so a new slot, onWriteFailed, takes over the reporting that onBlock used to do. It keeps the fallback message for an empty reason and ignores failures when no recording is running or a failure has already been reported.

stop() is the delicate part. After the last writePending, I call FinishWriting and then have to wait until the queue has drained before CloseFile. Otherwise the tail of the recording is lost. I'll use a local QEventLoop that quits on WriteFinished instead of a blocking wait on the worker. That way queued signals, including WriteFailed, can still be delivered. I exclude user input so the user can't click into a half-stopped session, and I also pass X11ExcludeTimers. There is a race: the queue can finish between the first WritingFinished check and the connect, so I check again after connecting before calling exec.

Running a nested loop brings in re-entrancy. While it spins, a queued action could call start(). stop() has already cleared recording_, so start() would not stop anything and would reopen the file while it is still being finished. A stopping_ flag, set around the wait, lets start() refuse in that case. onBlock already returns early when recording_ is false, so blocks arriving during the wait are ignored. onWriteFailed also returns early on !recording_, which means a failure during the drain is not reported by that slot.

So after closing, stop() checks file_.FileStatus(). If it is negative and nothing has been reported yet, it emits failed with file_.LastError(). The emit goes through QMetaObject::invokeMethod with a queued connection, so the caller of stop() finishes its own work first. This matters for example when a window lists the file and then hears about the failure. It also avoids re-entering the caller from inside stop(). start() no longer resets writeFailed_, but it still resets failureReported_.

Tests should cover several cases. A short recording that is stopped has all frames on disk after stop returns, including the final partial block. A write error partway through gives exactly one failed signal. An error that appears only while finishing gives one failed signal after stop returns, not during it. Calling start from inside the drain returns false. Stopping when the queue is already empty returns without entering the loop.